The receiver queue, which lets a test program stand in for the window's thread and pump posted work, lives only in the testing helpers. Other code that needs the same behaviour cannot use it without depending on test code. It should live in the toolkit as general-purpose code, and the tests should keep working unchanged.

This test helper header includes testing/ReceiverQueue.h and uses the unqualified ReceiverQueue inside Halvo::Testing. It has a function-local static in Window() that stands in for the window of a test program. Settle() pumps that queue with RunUntil, a predicate that always returns false and a 100ms timeout, for up to 50 rounds. The queue itself is not specific to tests. Keeping it under testing ties any production user of a posting target to the test tree, so I am moving it into the toolkit next to FunctorMgr, in the SwToolkit namespace.

Here that means including toolkit/ReceiverQueue.h and qualifying the type as SwToolkit::ReceiverQueue in Window() and Settle(). I am not adding a using-declaration inside Halvo::Testing, so the origin of the type stays explicit. Destruction order does not change: the static is still built before the managers and destroyed after them, as the comment requires. Other files still need a look: the old header should go, and other includes and unqualified uses elsewhere probably need the same update. The existing tests that call Settle() and post to Window() should pass without any behaviour change. A build of every test target is the main check that nothing still refers to the old path.